The confinement benchmark has two gaps. First, every iteration starts the unconfined command before the confined one, so the confined run may gain from caches the unconfined run left warm, and the reported added cost is skewed. Second, nothing measures the engine's own share of that cost, which is building the Landlock rules for one call, apart from spawning a process. I want the added-cost measurement to be fair to both sides, and I want a separate measurement of rule preparation alone. That way a regression against the under-1 ms goal can be traced to its source.

Right now BM_StartCommand runs start_once(false) and then start_once(true) on every iteration, and it records the difference as the added time. Because the unconfined start always goes first, the confined start always comes second and probably finds page cache, dynamic loader state and similar things already warm. That would make added_median_us come out too low. The fix I want is to alternate which one goes first, flipping a bool each iteration. I still compute added from the two results of the same iteration, so the medians are taken over pairs where each side went first equally often. I prefer this to running all unconfined starts and then all confined starts as separate loops, because keeping the two starts in the same iteration keeps them close in time, and the pairwise difference stays meaningful under drift.

For the engine's part, I add a benchmark that builds a SessionConfinement with a null first argument and a "bench" name. It calls Prepare on a list holding a single TempDir workspace path, over and over. Before the loop, one Prepare call acts as a probe. If it fails, the benchmark skips with an error rather than timing a failure path on machines without usable Landlock. DoNotOptimize keeps the result alive. It gets registered in microseconds, like the other cases.

The header comment has to mention the new case, too. I should check that SessionConfinement's constructor accepts a null first argument here, and that repeated Prepare calls don't pile up resources such as ruleset file descriptors. Either one would distort or break the loop.